Loading a trade file is only exercised with a handful of lines, so nothing shows that a large file holds up. A big file of NIFTY futures and options for one sheet should book every trade exactly once, with the correct net units. Loading the same file again must add nothing. A file that fails partway, for example on a line with an impossible time, must book none of its lines. After each of these loads the trade history must pass an integrity check and still have its sheet/date/trade-number index. This matters because real drop files are large.

As the comment I'm writing says, the dispatcher runs a whole load in one transaction and gives each booking its own savepoint. The existing tests, such as the one about schema files being removed when a load ends, use small files. Small files never stress that savepoint-per-row pattern, the duplicate check on reload, or whatever the load does to the TempTrack indexes. I don't yet know whether anything breaks at scale. This is about coverage, and if the test fails, the dispatcher or its index handling needs a closer look.

I want one test with several thousand lines, 4000 here, built in a loop rather than checked in as a fixture. Every third line is an FUTIDX future with strike "0" and "XX". The rest are OPTIDX options alternating CE and PE over a few strikes. Sides alternate between buy and sell, and quantities step through multiples of 25. I keep a running signed unit total so I can compare it with sum(Units). I also check that every TradeNo is distinct. The times count seconds from 09:00 and roll over the minute and the hour, so they stay valid across the whole file. AutoCreatePortfolio is on so the sheet exists without setup.

After each load, one shared check asserts the row count, that PRAGMA integrity_check returns "ok", and that TempTrack_IX_SheetDatedTradeNo is present in sqlite_master. The index check matters because a load probably drops and rebuilds indexes, or relies on this one for duplicate detection. It has to be there afterwards, including after a load that fails. I wrap the assertions with SCOPED_TRACE so a failure names the stage.

The stages are the first load, the same file again (the count must stay at 4000), and a file of 500 good future lines followed by one with time 99:99:99. If the whole load rolls back as one transaction, none of those 500 lines may appear, so the count stays at 4000. If the test fails, the fix belongs in the dispatcher. The test itself should only state the expected behaviour.